The telemetry id is only known once the player opts in and a "uid" is written to the settings. Until then the About box reads "Telemetry disabled" with an opt-in link, and mail links and reports carry no id. The id should exist from startup unless the player has turned telemetry off. The About box, mail links and any reports should all read the same current value, and the value must be safe to read from other threads. The opt-out link stays available.

Right now the host keeps a plain `uint32_t telemetry` member. The constructor fills it from the global section's "uid" only when "notelemetry" is not "true", so it stays 0 until something stores an id. `load_telemetry_id` is the only thing that makes one, from `std::time` XOR `now()`, and it writes it back as "uid" and saves the settings. `show_about` and the mail branch of `follow_link` read the member directly. This gives the opt-in behaviour the new policy drops. The test now expects a nonzero id straight after startup and an "opt out" link in the About text.

I will remove the member, the constructor block and `load_telemetry_id`. The id will live in an atomic `telemetry_id_`, and `show_about` and the mail link will go through `telemetry_id()`. I want one accessor rather than scattered reads of a field, because reports may run on another thread. That is why `set_telemetry_id` stores with release ordering, and it is now meant for tests only. The accessor and the code that works out the id at startup belong elsewhere, and that id is probably derived rather than randomly stored. What still needs a look is the telemetry branch of `follow_link`. It edits the global section on "Telemetry:Y"/"Telemetry:N" and probably relied on `load_telemetry_id` to refresh the value. It now has to update the atomic some other way, so opting out yields 0 and opting back in yields a nonzero id. The test should pin down a nonzero id at startup with no opt-out set, and the exact About line carrying that id.